After a firmware load, the host's first attempt to reopen the board is timed by a fixed number of its own. That number is kept apart from the firmware's disconnect pause, so the two can drift apart. The host should base that first look on the firmware's actual pause, so re-enumeration stays reliable whenever the pause changes.

Today the firmware's usb_re_enumerate sets DISCON and RENUM and then waits DISCONNECT_PAUSE_MS, which is 1500 and is defined locally in this file. The host waits detach_wait_ms, a hardcoded 1000, before its first open, then polls every 100 ms. That works only because 1000 happens to fall after the old instance is gone and before the new one is back. Nothing ties the two numbers together, and the comments on each side restate the other's value. I am moving the pause into the shared board header as BOARD_DISCONNECT_PAUSE_MS so both firmware and host read one value. The firmware delays by it, and the host's first look becomes the pause plus 20 ms. That lands just after the new instance starts attaching, so it is not a guess fitted into a window.

The local define and its comment go away. FIRST_SETUP_POLLS keeps its own comment, which now points to the shared pause. The host tests need their first wait to read 1520 instead of 1000. In the give-up test, waits of 1520 plus 100 at a time first reach the 30 s limit after 285 polls, so the expected count becomes 1 plus 285.